Each help page has only one wording today, and it speaks of the mouse. A player on the keyboard or a gamepad reads advice about clicking, which tells them nothing about their own controls. Every page should use the words for the device the player is actually using. If the player switches device while the page is open, the text should follow. It should also be possible to close a help page with Enter or Space, the keys a keyboard or pad player will reach for, and not only with Escape or the "ok" button.

At present THelp::setup copies the first ten entries of txtPomoc into teksty1. getText(n) looks the page up there by bounds, and prepare writes that text into the "tekst" item once. The text is set a single time, always the mouse wording. The input layer is being changed to track the last device as Mouse, Keyboard or Gamepad through LastInputDevice(), and the text file is gaining txtPomocKeys and txtPomocPad, so the help pages can now choose a wording.

I'll drop the cached vector and have getText(n, device) read straight from objects().teksty. It returns a const reference, with a static empty string for out-of-range pages, so the existing check that getText(-1) is "" still holds. The bound is taken from txtPomocKeys' size. Keyboard and Gamepad map to their own arrays, and Mouse falls through to txtPomoc. The device parameter defaults to Mouse so that existing callers keep the old text. prepare stores the page number. update compares the current wording with the text shown and writes it only when they differ, which lets the page follow a device change while it is open. react also accepts KEY_ENTER and KEY_SPACE. I add the KeyHit calls together rather than joining them with ||, so every hit is read in the same frame instead of stopping at the first one. The header comment also needs updating.

The test should open a page after a pad button and expect txtPomocPad. After a Space press and an update, it should expect txtPomocKeys. It should also check that every page has non-trivial text for all three devices, and that the pages about controls differ between devices.